The frame benchmark that compares each scene against a plain full-window opaque copy does not measure what the client really does. It draws the scenes strictly in turn, one frame each, with the clock frozen. So every timed frame comes right after a screen change, and nothing animates. The client, though, draws one screen frame after frame at 60 a second while its clock runs on (the pulse, the turn bar, the caret). A screen change is the rare frame. Now that drawing can reuse the previous frame, the benchmark should measure steady runs of one screen with a moving clock. It should report the screen-change frame apart from the rest, and it should still keep the machine's load falling on every scene alike.

Today MeasureRun goes over kRounds = 400 rounds. In each round it draws every scene once in turn: the opaque copy, the busiest table, connecting, home and sign-in. It times each frame in thread CPU and pushes the result into that scene's cpu vector. The clock stays at kStartMs the whole time, so nothing expires and nothing moves. Because the scenes alternate, every table frame follows an opaque copy frame. Any drawing that works from the previous frame, like the content tags the text cache now hands out so a texture made from the same surface can be known again, never gets to act. The medians therefore describe the screen-change case, and the client rarely pays that.

I want each scene drawn as a run of consecutive frames with the clock advancing. I'll make kRunFrames = 200 frames per run, which is 3.2 s of the client's time, and step the clock by kFrameMs = 16 each frame. I'll keep interleaving, but per run instead of per frame. A busy stretch on the machine still spreads across all scenes, since each scene gets kRounds runs that take turns. I'll drop kRounds to 4 so the total frame count stays at the same order: 4 × 200 = 800 frames per scene, against 400 before. The thing I'm replacing, per-frame interleaving, is exactly what broke the steady state. Running each scene only once in a single long block would lose the load balancing. Runs that take turns sit between the two.

The clock has to be something MeasureRun can set, so it gets the FakeClock from BM_FramesAgainstOpaqueCopy, which already holds one. I pass it into both calls, fast paths off and on. At each frame I set the clock to kStartMs plus frame × kFrameMs, rather than advancing it forever. That way every run starts from the same moment and covers the same span of animation, and the off and on runs see identical clock values. It also means a frame number near 200 stays well within anything that would expire from kStartMs. The turn bar and pulse vary, so I'll update the comment on kStartMs to say it is where the clock stands at the start of every run.

The first frame of each run is the screen change, and it is a different animal. I'll collect it into a separate vector, first, on Scene, and keep cpu for the steady frames only. That means each scene's initializer gains a fourth empty braces entry, and cpu is reserved for kRounds × kRunFrames. That is slightly more than it needs, which is harmless. With only kRounds samples, the change figure is thin. A median of four is fine for a rough view, but I won't build any ratio or counter on it. I'll add one column, "change ms, med", using benchfixture::Percentile on first at 50, and widen the header to say "%d runs of %d frames". The existing median, p99 and ratio columns, and the idle-worst counter, keep being computed from cpu, so they now mean steady-state cost.

The opaque-copy scene (screen -1) has no clock dependence. Setting the clock for it is harmless and keeps the loop uniform. Its first frame is also split off, so its steady frames stay comparable with the others.

The correctness of the fast paths over such stretches belongs to a test, not the benchmark. That test should play a sequence of changes and ticks twice from the same start, fast paths off and on, and require every frame to hash equal. That includes the settle frames where cards come to rest and the frames where panels open and close.